When a shell command changes the settings but the save to disk fails, the reply should say the change was not stored. Today that depends on a check in runCommand that compares the settings before and after dispatch, which is indirect. The reply should instead follow from what actually happened to that command's own save, so that a change a restart would lose never passes for done.

Right now storeAndRefresh returns nothing, and the break operations and saveRunAndRefresh do not report whether their save worked. So runCommand has to guess after dispatch. It reports kNotStoredReply when currentSettings is not stored and its copy differs from the snapshot. That guess couples every command to a side check and depends on isStored state left behind by whatever saved last. The engine-level save already returns a result. I want that result carried up. saveRunAndRefresh returns it, storeAndRefresh forwards it, and the break operations return a SaveResult, with success when there was nothing to save. That way each command can decide its own reply.

I'll add changeMadeReply. It returns an empty reply on ok() and kNotStoredReply otherwise. Then the snapshot comparison in runCommand can go. The breakCommand function-pointer type changes, so the dispatch lambdas must return their operation's result. In pauseCommand, the notification should still post after a failed save. addCommand should keep its own reply when nothing changed. Tests should force a save failure for an add, a pause and a break and expect kNotStoredReply. A break with no text found should reply empty.